The print preview always shows the page at its actual size on screen. On a small window or a high-resolution display the page is either too big to take in or too small to read. There is no way to enlarge or shrink it, and when the window is wider than the page, the page is not set apart from its surroundings. Users want to zoom the preview in and out in steps, with the View menu, keyboard shortcuts or Ctrl plus the mouse wheel, and to fit the page to the window width. The current zoom should show in the status bar.

Right now the preview widget sizes itself from the fixed page dimensions in millimetres converted at the logical DPI, so it always reports the page at scale 1. paintEvent fills the dirty rectangle with white and calls paintPage at the origin with the raw DPI. Because the scroll area makes the widget resizable, a wider window gives a white page that simply runs on to the right, with no edge. Nothing scales the drawing, so real zoom is not possible.

I want one zoom factor, zoom_, that feeds both the size and the painting. A pageSize(zoom) helper computes the pixel size for any factor. sizeHint uses it at the current zoom, and fitWidth uses it at 1.0 to work out the ratio between the viewport width and the natural page width. Multiplying the DPI passed to paintPage by zoom_ scales the whole page through the existing renderer. That is simpler than applying a painter scale, and it keeps line widths and text sizing under the renderer's control. To give the page an edge, I paint the widget with the palette's Dark colour and then paint a white rectangle at pageRect(). pageRect is centred horizontally, never placed left of zero, and sits at the top. The painter is clipped to that rectangle and translated to its corner, so the renderer still draws from its own origin.

setZoom clamps to kMinZoom and kMaxZoom and returns early when the value does not change. Otherwise it updates the minimum size so the scroll area gains or loses scrollbars, calls updateGeometry and update, and emits zoomChanged. zoomIn and zoomOut multiply or divide by a 1.25 step. The wheel handler zooms only when Ctrl is held. Without Ctrl it ignores the event, so the scroll area still scrolls. Touchpads send small angle deltas, so I add them into wheelAngle_ and apply whole 120-unit notches, keeping the remainder for the next event. Several notches in one event become one call using pow. fitWidth skips non-positive widths, which guards against a viewport that has not been laid out yet.

Outside the view, the main frame needs a View menu with Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Fit Width (Ctrl+0, fed by the scroll viewport's width). It also needs a status-bar label that follows zoomChanged, and the scroll area's background role should move to Dark so it matches the margins. The frame has to keep the scroll area as a member for fitWidth. The existing menu test has to expect two menus. The pixel helper in the paint tests must add the pageRect origin now that the page can be centred.

Tests should pin down several things. The menu bar lists File then View. Zoom clamps at both ends and emits only on a real change. Ctrl+wheel below one notch does nothing until the deltas add up to a notch. A plain wheel is ignored. fitWidth gives a page whose width matches the requested width within rounding. The page pixels land at pageRect's origin, and the area outside the page is the Dark colour.